The magma overlay is drawn with the screen size hard-coded as 800 and 600 in several places. These magic numbers have to stay in step with the actual screen dimensions, so they can drift without anyone noticing. The overlay should be sized and tiled from the screen dimensions, and look exactly as it does now.

Right now drawMagma wraps the camera's horizontal offset with a modulo of 800. It draws the magma texture as an 800 by 600 rectangle, then draws a second copy 800 pixels to the right so the scrolling band has no gap. All three numbers are really the screen width and height. The same pattern turns up in the gas overlay and the slide-down background, and the tile drawing uses a literal 40 for the cell size. I use kit::ScreenW and kit::ScreenH in all these places, and CellSize for the tiles.

I do not add a local constant in this file. The kit namespace already owns the screen size, so one shared name is better than another copy. As long as ScreenW and ScreenH equal 800 and 600, the output stays the same. The 1600-wide draws elsewhere are a different texture size, and I leave them alone. One edge case: the modulo on a negative offset still gives a negative x, exactly as before. A check should confirm the two rectangles are still placed one screen width apart.